The character code, starting with the hero's context actions, drop guard, move zones and level-start reset, needs many things from the world. These include collision, the player profile and current weapon, floor heights, segment hits, trails, cues and stimuli, random numbers, HUD and prompt calls, and zone checks. Today it can only reach them through the concrete world class. That ties the characters to the whole game and keeps them out of unit tests. The object-world interface should offer every one of these services, so characters depend only on that interface and tests can supply a double.

Today the abstract object-world interface covers what generic objects need: object lists, records, the view camera and debug lines. Of what a character asks for, it offers only the records. The new hero code is written against the world pointer. UpdateContextAction calls PostCue, StopBeforeDrop calls GetFloorHeight, and IsInMoveZone walks Records and calls IsInZone. Only the Records walk compiles against the interface as it stands, and the only implementer of those services is the concrete CWorld.

One option is to cast the world pointer down to CWorld inside the characters. That would work at runtime, but it drags the renderer, HUD and game context into every character translation unit. It would also make the test world useless, since a test double cannot stand in for a final class. The better path is to widen CObjectWorld with pure virtuals for each service the characters need. CWorld then overrides them, and the test world inherits from a shared double that supplies defaults. Because the virtuals are pure, every implementer must provide them. That is why the test harness's TestWorld changes its base to CCharacterServicesDouble instead of overriding dozens of methods itself.

The pure virtuals I plan are:
- Collision
- FindNearestInList, already on CWorld and now marked override
- Profile and CurrentWeapon
- UpdateHealthGauge and RefreshHud
- FrameCounter, GameClock and SetDeathTime
- WeaponCaptureFlag and WeaponCaptureMatrix, as raw pointers so the dropped-weapon logic can write them
- ShadowNode and GetStatusIcon
- CharacterTint and DrawCharacterHealthBar
- StartProjectile, PropPoolIndex and RandomRange
- GetFloorHeight and FindObjectOnSegment
- AcquireTrail, PostCue, PostStimulus and SetTimeScale
- GameSpeed, NoTargeting, SetInputDelay, CurrentChapter and IsRestartingLevel
- ClearLevelStartBytes and CameraHeading
- CreateHeroEffects and GetHeldObjectLocalBox
- IsInZone, ShowMessage, ShowPrompt and ClearPrompt
- FrameWidth and FrameHeight

Several return types reference classes the header doesn't know: CCollisionWorld, CProfile, CSceneNode, CTrailMesh and Mat34. I'll forward-declare them rather than include their headers, since only pointers cross the interface. Mat34 is a struct, so I declare it as one to keep the class-key consistent.

The comments carry the contracts, because the doubles and CWorld must agree on them:
- GetFloorHeight returns 16.16 and gives -10.0 when there is no floor.
- RandomRange is inclusive at both ends, in either order, and advances the game's random state.
- GameSpeed is 930 at normal speed.
- CurrentWeapon is 0 to 3.
- GetHeldObjectLocalBox returns 0 when the object has no box, and the box is in level units.
- CreateHeroEffects returns 0, or -1 without memory.
- AcquireTrail returns null when the pool is busy.
- FindObjectOnSegment returns the last object whose body box the segment enters, writes the entry point to hit, and returns null otherwise.

These conventions matter for callers like StopBeforeDrop. It subtracts the floor height from physPos[2] and compares against a drop limit, so a missing floor at -10.0 reads as a large drop and zeroes that velocity component.

On the CWorld side, the simple accessors can be inline, returning collision, frameCount, characterTint, noTargeting and the like. Those members probably already exist and need a look. The capture flag and matrix become CWorld members with a comment. Everything else needs an out-of-line definition in the world's source file that forwards to the existing game-context, HUD and random code. I still need to check that each forwarding target exists with matching semantics.

For tests, the double should return harmless defaults: null pointers, zero counts and a no-floor height. It should also let a test set the floor height, the cue log and the records. Then the hero tests can pin down the behaviour:
- StopBeforeDrop clears only the axis whose floor falls too far.
- UpdateContextAction posts the action cue and fills the near or far candidate slot around the 150-unit boundary.
- IsInMoveZone respects the flag mask and the vertical range from the record's first parameter.
- Existing TestWorld tests keep compiling and passing after the base-class switch.